The engine's output volume works on its own linear scale, and the output has no mute of its own. On the desktop, a volume of 50 % on the system mixer does not mean half the samples: mixers use a cubic curve. So the player's volume and the desktop's slider never agree, and a mute made in the player is not the output's mute. The output volume should be on the desktop mixer's scale, with samples going out at the cube of the volume. The output should also have a mute that silences everything, and the tests should check both.

Today the output-volume tests build their expected PCM with `scaledPcm`. It applies the stream's volume and then the output volume, turned into steps of 1/32768 straight from `outputVolume * 32768`, rounding toward zero at each stage. The peak check then expects the output's peak to be the reference's peak times the stream volume and times the output volume, within 1. So 0.5 is expected to halve every sample. A local `peakOf` helper measures the largest sample magnitude.

The engine is moving the output volume onto a desktop mixer's scale. `BASS_SetVolume` now stores a volume that the server output can report back as the desktop sets it. Where the engine applies the gain itself, the samples go out at the cube of that volume, still in steps of 1/kFullGain. I keep the cube rather than converting at the player side. If the engine's number were linear, what the mixer reports and what the player shows would differ, and following the desktop would need a conversion at every read. With the cube, the percentage the player sets is the one the desktop slider shows.

So the expectation follows the engine. `scaledPcm` computes gain as volume cubed in double precision, then takes `lround(gain * 32768)` for the steps. The peak check uses the same cube. The cases keep their names and volumes, so "Half" now expects an eighth of every sample. The comments on the case struct and on the test where the volume changes mid-play have to say "half on the mixer's scale", or they will read as a bug. The other test that builds a half-volume tone by hand needs the same change, dividing by 8 instead of 2.

The engine also gains an output mute, and I want it pinned down next to the volume. I add a `muted` flag to `scaledPcm`, defaulting to false, which makes the gain zero. I also give the case struct an `outputMuted` field. The test calls `BASS_SetMute(c.outputMuted)` on every case, not only the muted one, so no mute state can leak from one instance into the next. The new case, "OutputMutedAtThreeQuarters", plays at stream volume 100 and output 0.75 with the mute on. Its expected PCM is all zero, so it takes the existing silence branch. That branch checks that every byte out is zero and that at least as many bytes came out as the reference holds, because the position keeps moving when nothing is heard. The near-peak check ignores the mute, but it is never reached when muted, since the silence branch returns first.

I check the edge cases. Full at 1.0 cubes to 1, so the steps stay at 32768 and the samples are untouched. Silence at 0.0 stays silent. The stream at volume 0 under 0.75 is still zero through the stream's own scaling. FivePerCent becomes tiny: 0.05 cubed is 0.000125, so only a few steps. The peak is then at most a few units, and the tolerance of 1 still holds because both sides come from the same steps and truncation. If the expected peak rounds to zero, the test moves to the silence branch, which is also correct.

The peak helper is probably needed by other test files now, so I replace the local `peakOf` with a shared `pcmPeak` from a `PcmPeak.h` header and include it here. The behaviour is the same: the largest absolute value of any 16-bit sample.